The Cyrillic code page tables (KOI8-R, CP1251, CP866, Mac Cyrillic) are exported as bare 256-entry arrays of uint16_t. We want each table to be its own named kind of object, not a loose array, while every byte still decodes exactly as it does now.

Today the header declares koi8r_table, cp1251_table, cp866_table and mac_cyrillic_table as extern const uint16_t arrays of 256. The encodings table in the encoding info code and the code_page_cases list in this glibc comparison test both use the bare names, which decay to plain pointers. I am wrapping each table in a small struct with a single 256-entry member, unit, and declaring the four tables as objects of that type. That makes them a distinct type that cannot be confused with an ordinary uint16_t buffer. I am not changing what consumers hold. EncodingInfo and CodePageCase keep taking a pointer to the first entry, so each user names the member explicitly (koi8r_table.unit and so on), and nothing downstream needs a new signature.

Besides the header, the two tables of users and the file that defines the four tables all have to change. The definitions probably still compile through brace elision, but an inner brace level is clearer and still needs a look. This test file changes only in how it names each table. The expected exceptions stay as they are: 0x98 in CP1251, and 0xA2 and 0xB6 in Mac Cyrillic. The test should still compare all 256 bytes of each code page against glibc and agree everywhere except those listed bytes. That pins down that wrapping the tables changed no mapping.